The logo preview's ink colours for the five brightness options (brightest through darkest, then black) are hard-coded locally in LogoPreviewColours. They should come from the same device colour table the rest of the preview drawing uses. Then the logo preview matches what the device actually shows and can't drift from the other previews when the table changes.

LogoPreviewColours starts from CharacterPreviewColours(1, backgroundIndex). If brightnessIndex is in range, it replaces the ink with an entry from a private static array of five QRgb values running from white down through greys to black. That duplicates knowledge the preview drawing code already holds about the device. If the device table is tuned, the logo preview silently keeps the old greys. I'll include preview/device_drawing.h and take a reference to preview::kDeviceDrawing.inkColours instead of the local array. Bounds-checking against that container's size() still works. Out-of-range indices, including negatives, keep the base character ink exactly as now.

I need to confirm that inkColours holds QRgb-compatible values with at least five entries in the menu's order (brightest first, black last). Otherwise the brightness menu indices will map to the wrong shades. It may have a different length, and the size check guards against overflow but not against a missing black. A test should pin index 0 and index 4 to the table's first and last entries, and check that -1 and 5 leave the ink from CharacterPreviewColours untouched.